In several class declarations in this header, the private section starts directly after the last public member with no blank line. This makes the public/private boundary hard to spot and is inconsistent with the usual layout. Each private section should be visually separated from the public members above it.

Five classes run their public declarations straight into `private:`. These are the one holding `images_`, the tool button with `style_` and `ShowPicture`, `TPageControl` with `pages_`, `TTabSheet` with `pageControl_` and `tabVisible_`, and the status bar with `panels_` and `Sync`. When scanning, the last public method, such as `SetImages`, `ShowPicture`, `UpdatePage`, `SetTabVisible` or `SetSimpleText`, looks like part of the private block. The fix is a single blank line before each `private:` label. I am not reordering members, adding comments, or running a formatter over the file. Any of those would mix behaviour-neutral reshuffling into what should be a pure whitespace change.

Nothing about declarations, access levels or member order changes, so the compiled result is identical. No tests are needed beyond confirming that it still builds. Other classes in the file, and probably in sibling headers, may have the same run-together layout. Those still need a look if the style is to be applied everywhere, but I keep this edit limited to these five spots.